Only the tool-tip path of a program can be drawn today. I also want the command-point path (the tip raised by the tool's shift) and the path traced while cutting, each in its own colour. That lets users see where the program drives the machine, not only where the tip goes.

Today `DrawToolTipPath` does everything in one loop. It opens the program, runs the interpreter in check-only mode and tracks tool changes. For each motion it builds the polyline with `MotionPoints` using `ShiftOf(source, tool)` and picks a pen: dotted for rapids, dash-dot for lines or splines whose feed is at or above `source.rapidFeedrate`, solid otherwise. It can also add the construction-point ring. The colour is fixed to `ColorKey::TopPath`, so another path set would mean copying the whole loop. I'd rather not make three near-identical functions.

I'll split it into two pieces. A per-motion `DrawPathSegment` chooses its colour from a `PathSet` (TopPath, ControlPath or CutPath) and takes the shift and rapid feedrate explicitly. That way a caller drawing motions one at a time, probably the cutting display, needs no `PathSource`. A whole-program `DrawProgramPath` takes the set. The segment function resets brush, antialiasing and pen on every call, which costs a little but keeps it self-contained. The marker still uses `points.back()`, so `MotionPoints` must never leave the polygon empty. `DrawToolTipPath` stays declared for existing callers and should still return -1 for an unopenable program. A test should use a side view and a tool with shift 3. It should check that the command-point path sits 3 above the tip path in its own colour, and that a missing file still gives -1.